When a page declares an encoding we don't read, the plain-ASCII check wrongly answers "not plain" for any document whose text has no PageText store, so the user is asked about it needlessly. Every reader of the whole page should read the same snapshot, whether or not a store is kept.

Today isPlainAscii takes the QTextDocument, looks up its PageText, and returns false when there is none. Otherwise it walks the store's snapshot piece by piece. That looks for any unit at or above 0x80 other than the paragraph separator, for 0x1b, and for the shift characters. The missing-store case is the problem. A document without a store is treated as "not plain ASCII", so declarationAgreesOrIsMended goes on to ask about a page that is in fact the same bytes in either encoding. Other readers, such as the checker, the saver and the encoder, no longer repeat their own "store or raw text" fork; they read a snapshot.

Document now offers page(), one snapshot any thread can read, built from a fresh store when the document keeps none. So isPlainAscii should take the Document and iterate document.page() directly, with no null case. The caller then passes the document instead of *text. I'm not patching in a raw-text fallback locally, because that would be one more divergent copy of the rule. A test should pin that a store-less document with pure ASCII is accepted under an unread declared encoding. It should also check that ESC, a shift character or a non-ASCII character still make the page count as not plain, and that U+2029 does not.